Several test helpers check things with the usual Qt test assertions, but they are plain void functions or callbacks. When one of those checks fails, only the helper returns. The test goes on as if nothing had happened, runs later steps on a state already known to be wrong, and can pile up follow-on failures that bury the real one. A failed check inside a helper, or inside a callback that runs during a dialog, should end the calling test right there. Each test should then report just the first real failure.

Today `CompareWithStoredRecord` is a void function full of `QVERIFY2`, `QCOMPARE` and `QVERIFY`. Those macros log the failure and then `return` from the function they sit in, so a mismatch only leaves the helper. The caller in the record-saving test loops over cases. After a bad comparison it goes straight on to `ResetSharedState`, loads the next file, compares again and finally checks `SavedRecords().size()` against 4. All of that runs after the test is already failed, and it can add noise to the log or hide which case broke.

My fix is to make the helper say whether it passed. It becomes `[[nodiscard]] bool`, and its checks use the `VERIFY2_OR_FALSE`, `VERIFY_OR_FALSE` and `COMPARE_OR_FALSE` macros from `QtChecks.h`. These should report exactly as the Qt macros do but return `false` instead of a bare return, and the helper returns `true` at the end. The call site wraps it in `QVERIFY`, so a failure inside ends the test function itself. `[[nodiscard]]` matters here: if someone later calls the helper bare, the compiler warns, which is exactly the silent case I want to rule out. The same pattern goes into the other suites: `RunAndCancel`, `CompareWithTheSameCurvesFromAFile`, `WriteFile` and `ChooseFromList`. The last one needs the `TRY_` forms for its polling checks. One of the `WriteFile` versions also never checked the byte count it wrote, so it gains a `COMPARE_OR_FALSE` on it.

I could instead put `QTest::currentTestFailed()` after every helper call. That needs no new macros, but it depends on each caller remembering the check, and nothing enforces it. A returned `bool` with `[[nodiscard]]` carries the result in the type. I keep `currentTestFailed()` only where there is no return value to pass along. In the cancel test, `dialog.BtnTestClick()` runs a lambda that the progress window calls back into. Any failing check in there probably only leaves the lambda, and `BtnTestClick` has no way to pass that on. So right after `BtnTestClick()` I return early if the test has already failed. Only then do the `process`, `SavedRecords().isEmpty()` and recorder checks run, so they no longer report on a run that went wrong earlier. The run test in the other suite gets the same guard after `frm.ActTest->trigger()` and `watch.stop()`.

On edge cases, the helper's loops already stop at the first bad comparison, because the macro returns. So returning `false` from inside the loops over curves, travel samples and the twelve contact channels behaves the same there. The difference is only that the caller now stops too. The size checks come before the indexed reads of `c.buffer[0..4]`, `gTravelData[2 * i + 3]` and the like, and that order stays, so a short buffer still fails before any out-of-range read.

The lambdas passed to `std::find_if` and `std::all_of` hold no test macros, so they need no change. `QtChecks.h` must be included here and in each file that adopts the macros. The other helpers in this file still need a look for the same void-with-checks pattern.

A test should pin down two things. A check that fails inside a helper must stop the calling test, with no later check running. And one wrong record in the save test must show up as a single failure that names the field, not a run of follow-on failures, through the `slot.field` text that `VERIFY2_OR_FALSE` keeps.